Plotclash reads the sheet number (SHBANDO) differently depending on the field's kind and on what the cell holds. A cell that does not hold a finite number, such as "1e400" or "12x", can lose what was written. Two such sheets, like "1e400" and "2e400", can be taken as one sheet, the same infinity, so real sheet differences vanish from THuaTrung.txt. I want one rule for every field kind. A finite number in a numeric field is compared and reported as that number, so "1e5" is 100000. Anything else, and any text field, is compared and reported exactly as written.

The sheet value in Plotclash probably goes through a numeric conversion whose result depends on the field type. Other tests describe GDAL's own parse: it gives 1 for "1e5" and "1e400" in a whole-number field, and 12 for "12x". A real-number field can instead overflow to infinity. So "1e400" and "2e400" compare equal and print as the same thing. Plotclash uses the sheet only as a key to compare parcels and to print in the report. It does not need an integer from it.

Housetag, Parcelclash and the database check now test their own rules against the shared kNumberCells and kNumberFields. Parcelclash stops the batch on a past-range or unreadable value, and Housetag on a past-range value or an unreadable one in a numeric field. I will not copy that for Plotclash, because a key kept as written costs nothing and loses no clash. The rule is this. A finite number in a non-text field becomes that number, so "1e5" and "1d5" are 100000. Every other cell, and every cell of a string field, is kept exactly as written. That keeps "1e5" and "2d5" apart, and "1e400" and "2e400" apart too. The reading code has to change to match, and that still needs a look.

The test builds two overlapping squares, xa1.shp and xa2.shp. Each holds parcel 1 and has an SHBANDO field of each kind with width -1. The second cell is the first cell with its first '1' turned into '2'. The test pins the exact bytes of THuaTrung.txt. When the sheets differ, the file holds the header plus one clash line with both sheets and the 70.00 overlap. Each sheet prints as 100000/200000 for a finite number in a numeric field, and as written otherwise. When the cell has no '1', the two sheets are the same and only the header is expected.